When a picture is rebuilt from scattered clusters, every candidate continuation is decoded for a while before it is rejected. Pictures that use restart markers pay for this needlessly. A cluster whose first restart marker is not the one the stream expects next cannot follow, yet it still uses up the per-picture decode budget. That budget limits how many pieces we can afford to look for, and we want to allow four pieces instead of three. Such clusters should be turned away from their bytes alone. We also need to see where the decoded bytes go: how many candidates pass each stage, and what each stage costs.

For each candidate `next`, the code fetches the first bytes of the cluster. When screening, that is the whole cluster; otherwise it is at most `kGlanceBytes`. It screens them, records the cluster in `imageClusters_`, stops if `budgetSpent_`, and bumps `continuationsTried`. Then it walks the glance, measures the seam, walks to `check`, and finally walks to the end. Every one of those walks adds to `decodedBytes`. Nothing in this path looks at restart markers, so a wrong cluster is found out only after decoding. With up to four pieces there will be more candidates to try, so this waste matters more.

When `setup_.restartInterval` is non-zero, the bytes already fetched say a lot. In entropy-coded data, 0xFF followed by a byte with `(b & 0xF8) == 0xD0` is a restart marker, and its low three bits give its number. I scan `first` for the first such pair and return if that number differs from `state.nextRestart`. I put this before the `imageClusters_` insert and the budget check, so a rejected cluster is neither counted as tried nor marked as image data. The other option is to let the walker reach the marker and fail. That is exactly the decode cost I want to avoid, so I rely on the bytes.

Edge cases. Only the first marker is checked, and only within the bytes fetched. If there is no marker in that span, nothing is rejected and the candidate goes through the normal path. A marker split across the start of the cluster, with 0xFF in the previous cluster, is not seen and so causes no wrong rejection. The loop bound `i + 1 < size` keeps the read in range. When restart intervals are zero, behaviour is unchanged.

For visibility, I add a temporary global counter array `g_dbg`, declared outside the anonymous namespace so other code can read it; where it gets read still needs a look. The counters record candidates past the glance walk, those that were measured, those that passed the glance, and the count and decoded bytes of the check walks and the full walks. `maxPieces` rises to 4 in the limits. A test should show that a cluster whose first marker is wrong is rejected without `continuationsTried` increasing, that a cluster with no marker is still tried, and that streams without restart intervals behave as before.